The drawing window, the frame and the session's picture record have been split into smaller parts, but the hostile UI test still talks to the old all-in-one classes and to the raw picture fields on the session, so it no longer builds. I want it working again against the current structure, checking the same things: a failed Open or a broken import changes nothing and shows exactly one message within the time bound; a file in a Unicode folder opens; and an odd clipboard paste changes only the pasted block. These tests are our guard against hostile input, so they cannot be left broken.

The test still includes the old headers for the declarations record, the drawing main window, the load form, the import dialog and the text view. It reaches the drawing calls through a `Main&` returned by the frame's `DrawingWindow()`. It reads `session().decl` and `session().HexText` directly, and it calls `OpenFile`, `Open_Click`, `Paste_Click`, `ImportMenu_Click` and the `DrawArea_Mouse*` handlers on that one object. Those names are gone now. The frame is `FrameWindow` and the drawing window is `DrawingWindow`. The plain picture record is `PictureData`, held inside `session.document`, which exposes `Data()`, `HexText()`, `Saved()` and `FileName()`. The window hands out its parts through `Files()`, `Tools()`, `Mouse()` and `SelectionTool()`.

I want a mechanical port that keeps every assertion's intent. It should not be a rewrite around new helpers. `Open_Click` becomes `Files().Open()`, which still goes through the fake file dialog, so the message count and the timing checks keep their meaning. In `MakeUnsavedPicture`, the direct load of the start file becomes `Files().ReadHexFile(start)`. The pen tool is chosen through `Tools()`. The stroke is drawn through `Mouse()`. The "unsaved" check reads `int(document.Saved())` instead of the old `PictureSaved` field. The paste goes through `SelectionTool().Paste_Click()`, and the drag that follows goes through `Mouse()`. The import menu now lives on the frame, so both import tests call `frame_->ImportMenu_Click()`, and the modal lookup casts to `ImportDialog`.

The snapshot needs more care. It copies the picture out of `document.Data()`, the hex text out of `document.HexText()`, and the file name out of `Document().FileName()`. `SamePicture` can only compare what `PictureData` still carries, which is `PicData`, `MaxX` and `MaxY`. The undo plane and the saved flag no longer live in that record. The sibling test rebuilds undo pixel by pixel through `UndoPixel`. I am choosing not to do that here, so this test loses its direct undo comparison. That is a deliberate narrowing. The save button state still goes into the snapshot, and it probably stands in for the saved flag, because the button now follows the document. I still need to confirm that the save-enabled comparison is actually asserted where snapshots are checked.

One edge case is the binding in the paste test. It holds a `const PictureData&` to `document.Data()` across the paste and reads it again afterwards. That only works if the document keeps one data object and changes it in place instead of swapping it out. This is probably true, because the fuzz harness binds the same reference in the same way, but I will check `Data()` before relying on it. The hex text comparison after the paste also depends on the document updating its own text. The old code did that through an explicit `UpdateHexText` call.

Beyond this test, the fake dialogs and the other hostile tests need the same renames. The `fakedialogs.h` include stays as it is, and the `frame/sizefields.h` include is unchanged. The `Sizes()`, `SaveEnabled()` and `TextViewWindow()` accessors keep their names, so those calls carry over. The new `canvasmouse`, `selection` and `toolsettings` headers must be included, because their types are now used directly.

After the port, the tests should pin down the same outcomes as before. A failed or slow Open, whether from a bad file, a folder or a fifo, leaves the snapshot untouched and shows exactly one message. Each broken import shows a single "File Import Error". The Unicode path loads a 12 by 5 picture whose hex text matches the file. The odd pastes change only the block cells and stay within `TimeBoundMs()`.